When a cursor opens a table inside a whole-database transaction and joining the transaction fails, for example because the change detection hits a read error, the open fails but the table can be left with its use and client counts raised. It is then held open with nobody using it. A failed open should leave the table exactly as if it had never been opened, and the next open should succeed and join the transaction normally.

Today ReadLockTable and WriteLockTable on the cursor call the table manager's lock and then PerformChangeDetection in one expression. If the change detection throws after the lock was newly taken, nothing gives the lock back, and whatever the open path raised before it stays raised. Joining a transaction during open probably goes through this same lock-and-detect step, so an I/O error there leaves the table's use and client counts at one with no open cursor holding them. I want each lock call to note whether the lock was already held, take it, and give it back only if this call took it and something after it failed. That goes in a shared GiveBackOnFailure helper. The older ReleaseAfterFailedChange cleanup for append, modify and delete can probably be folded into the same approach, with a small TChangeLocks helper. The open path itself still needs a look, to make sure it drops its counts when the join fails. It is not enough to unlock whenever detection fails, because a lock that a transaction already held must not be released.

The test sets up the hard case. T2 is opened by a result-set cursor, which does not join, and kept open idle outside the transaction after that cursor goes, so its counts start at 0/0. Then a normal open fails on the first read. After that the table must be either gone or still at 0/0, the cursor must not be open, and a retry must join the transaction and show 1/1.